When the watch mode crashes or is killed after the server has accepted a file but before that file is moved out of the input folder, the next watch sends the same file again, and the server issues a second receipt for one submission. The watch should remember each receipt durably as soon as it arrives. On restart, a file still in the input folder and unchanged since it was sent should be placed as sent, with its transmission record written if it never got there, and should not be sent again. A file that was replaced or removed in the meantime should be handled like any other.

Today the watched-folder code can place a file once an upload outcome exists. colocarArquivo moves the file from the input folder to its destination together with its record, and moveDurably makes the move itself survive a crash. Nothing survives between the server's answer and that placement, though. The receipt (protocol, date, IP, authentication) lives only in memory in the watch's send path. If the process dies in that window, the file is still in entrada at startup and looks new, so it is sent again.

The fix is to persist the receipt before acting on it, and to reconcile persisted receipts at startup. I'll keep them inside the input folder under a hidden directory, ".vek-recibos". The watch already ignores hidden names, so nothing there is taken as a file to send. Each receipt gets its own file. A single journal would need rewriting on every change, while one file per receipt lets gravar use writeFileDurably (temp file, flush, rename). When the directory has to be created, I also sync its parent with syncPath. The per-receipt file name is the hex of the Tiger hash of the original name. That keeps paths short and plain whatever bytes or length the name has. The contents are key, tab, hex-encoded value, one line per field, ending with "fim". Hex keeps tabs and newlines in names or server text from breaking the format. The terminator plus the required keys let desserializar reject a truncated or damaged entry, and todos simply skips those.

A bare file name is not enough to decide that a file was already sent. A user may have dropped a new a.xml after the crash. So identificarArquivo records size, mtime in nanoseconds from st_mtim, and the TigerFileHash of the content, and IdentidadeArquivo compares all of them. At startup, retomarRecibos drops a receipt whenever the file is missing, unreadable, or differs. "Missing" most likely means it was placed before the crash and only the receipt deletion was lost. "Differs" means a new file of the same name, which gets sent normally.

For a matching file I rebuild an UploadOutcome with end = Sent and the stored resultado. The record may or may not have reached Protocolos under baseDir(). I reuse it only when it exists, parses with the same protocoloTX, and its companion exists. Otherwise I rewrite it whole through gravarRegistroEnvio with the stored DadosRegistro and nomeRegistro, which is why the receipt carries those. Then comes colocarArquivo, and only after that apagar. If placement throws, the receipt stays for the next start, which the header states.

Around this, the watch needs an optional RecibosPendentes member, and send has to record the receipt the moment it arrives. The header gains the new types and includes UploadRecord.h and <vector>. StopSignals moves out of the watch command into its own header, probably so it can be shared. Startup should call retomarRecibos before watching and report the files it placed, which still needs wiring.

Tests should cover four cases. An unchanged file with its record present is placed as sent. An unchanged file with no record gets the record rewritten and is placed. A file rewritten with new content keeps that content in entrada, and nothing goes to enviados. A deleted file produces nothing. In every case the receipt store is empty afterwards. For placed files, check that entrada no longer has the file, that enviados has the original content, and that the adjacent record carries protocol "4711".